On the reports page, each row of the status list shows an engine name and a status tag such as "(Not Reg)", separated by a tab. The list does not line the tags up: each tag lands wherever the tab happens to fall after its own name, so the column is ragged and hard to scan. The tags should form one straight column that starts just after the widest name, with no name cut off. This must hold in the program's normal font, in a large font and in a fixed-pitch font. Clicking, selection and the Go To button must keep working as they do now.

Today `statusList_` in `ReportsPage` is a plain `QListWidget` named "List3". `Refresh` compares the shown items with `reports.statusList` using `SameRows`. When they differ it clears the list and adds each row's decoded text as one item. It then sets the current row, with `refreshing_` raised the whole time. Two connections drive `ChooseStatusRow`. `currentRowChanged` handles normal selection changes. `itemClicked` exists because a click on the row that is already current changes no row, yet that click must still show the row's log page. Both are muted while `refreshing_` is set. The "rebuild only when different" check exists because a row click can reach `Refresh` while the list is still handling that click.

The ragged column comes from the row text itself. It looks like "Alpha Search\t(Not Reg)", and a single-column list item has no idea where a tab stop should sit relative to the other rows. Padding with spaces would only work in a fixed-pitch font. Tuning a tab stop width by hand would break as soon as the font or its size changes. The row already has two fields, so I will show them as two real columns. I will use a tree-style view with no indentation, split each row at the tab, and size the first column to its contents. The tag column then starts after the widest name in whatever font is active.

I will wrap this in a small `StatusListView` class. Its `Show(const SortedList&)` takes the whole model state, and its `RowChosen(int)` signal replaces both old connections. It also offers `CurrentRow()` and `SetCurrentRow()`, and it sets the "List3" object name itself. The guard against rebuilding mid-click, the re-entrancy flag and the click-on-current-row rule all move inside it. That lets `ReportsPage` drop `SameRows`, `refreshing_` and the `QListWidget` include, and the status-list part of `Refresh` reduces to one call. I prefer that to keeping the guard in the page, because the page should not need to know about this view's event ordering. A row with no tab should probably put its whole text in the first column and leave the second empty. After a font change, the first column has to be re-sized, not left at the old width.

The page header swaps its forward declaration and member type. The tests that looked up `QListWidget` now use the new type. Their `Rows()` helper joins column 0 and column 1 with a tab. That keeps lookups like `indexOf("Alpha Search\t(Not Reg)")` meaningful, so the Go To tests stay almost unchanged apart from `SetCurrentRow`. The click test switches to `topLevelItem(0)` for the click position. It must still show "current.htm" after clicking the row that is already current, which proves the widget kept the `itemClicked` behaviour.

The new test sets one success and one failure, opens the Summary Report and expects four rows. It runs in three fonts: the program's default, a 22-point font and a monospace 11-point font. For each font it applies the font, processes events, and then checks two things on every row. The left edge of the column-1 rect must equal that of row 0. The column-0 rect must be wider than the name's `horizontalAdvance` in that font, so no name is clipped.

Pulling the repeated pair of `SetResult` calls into a helper keeps that setup shared with the existing log-page test. Other code may still refer to "List3" as a `QListWidget`, and that still needs a look.